Compile-time constants in the host code use the same plain camelCase names as ordinary locals and functions, like maxServers and maxTags in the module table walkers. You can't tell a fixed limit from a variable at a glance. Constants should follow one recognisable naming convention across the host sources, with no change in behaviour, so readers can spot them and later code can follow the same pattern.

In this file two namespace-scope constants, maxServers and maxTags, cap how far servers() and findServer() walk a descriptor's server and tag tables. The cap exists so that a table missing its end record stops at 4096 entries instead of running off in memory. At the point of use, `found.size() < maxServers` reads like a comparison against a local. Other host files do the same with their constexpr values. The convention I'm adopting is a k prefix, which the rest of the host code will use too. The alternative of all-caps would collide in look with macros. So I rename both constants to kMaxServers and kMaxTags and update the three loop conditions that use them. The values and the comparisons stay exactly as they are.

This is a pure rename, so nothing here needs a new test. The existing tests that feed a table without its terminator should still stop at the limit, and that is what to rely on. The same sweep touches the ELF/PE header checks, the block writer, and the later-member helper. In the block writer the indent constant becomes size_t, so the multiplication there happens after the cast to size_t rather than inside it. I'll check that every reference is renamed so the build stays clean.